When I stop an interface capture, or the link is lost, the last few samples that arrived but did not fill a whole block never reach the store. Samples that reached the ring buffers but were thrown away also go unreported. A stopped capture should keep everything that arrived, and any real loss should be reported once, with a count.

Today ToggleCapture starts the stop exchange, and the reader only catches up after its sleep. FinishCaptureStop then marks the capture stopped and calls ReportDroppedSamples, which covers only what a full ring buffer refused. The capture step stores whole blocks only. So a tail shorter than a block stays in the buffers and is lost without a word, and samples that were taken out with a buffer reset are never counted. I want to wake the reader at once and set an m_bCaptureStopping flag so it reads what is already waiting on the link. Then, for interface captures only (not mic or BLE), FinishCaptureStop calls a private StoreCaptureEnd. It has the step store the short last block and then records LostSamples in m_nCaptureLostSamples, which MarkCaptureRunning clears.

When that count is positive, one SamplesLost message replaces the dropped-sample report, because the refused samples are already part of the count. Their counters still have to be drained so they are not reported again later. Captures that the step ends itself, because their time ran out or a download or zeroing run was complete, must store nothing more and report zero loss. Tests should pin down three things: that the tail is stored in capture order, wrapped or not; that a timed capture keeps exactly its samples; and that samples lost through a reset are counted, while a half-finished round is not.